The search that places both ends of a side independently, trying a small grid of offsets and keeping the segment the edges cover most, is written out twice. It is once in moveToOuterEdges and once in RectangleDetector::closeAt. The two copies differ only in reach, step and sample count. I want a single shared version so the two callers stay in step and are easier to read.

Today moveToOuterEdges shifts each end of a side by -2 to 2 around the chosen offset, in unit steps and with per-pixel samples. closeAt sweeps c[1] and c[2] from -kOpenSearch to kOpenSearch in steps of 2, judging each pair from kOpenGlance samples. Both loops track a best share that starts at -1 and compare with a strict greater-than, so the first maximum wins. If nothing beats -1, the unshifted ends are kept. I'll add a helper beside edgeShare. It takes the two base points, their direction vectors, a reach, a step, the threshold and a sample count, with samples defaulting to 0 the way edgeShare's does. It returns both ends and the share. Its default share is -1 and the start is the base points, so behaviour matches.

In moveToOuterEdges I pass p + u·best and q + v·best as the bases, because the old loop used best + i. In closeAt, open.share takes the old best's place in the margin check. The local EdgeLine named open needs a new name to avoid clashing. A test should confirm both callers pick the same corners as before, including the tie order.